The canvas DC has no way to set the layout or the graphics mode. Programs that call SetLayout(LAYOUT_RTL) or SetGraphicsMode(GM_ADVANCED) get nothing from these calls. Right-to-left reading requested through TA_RTLREADING, ETO_RTLREADING, LAYOUT_RTL or DT_RTLREADING does not show text from its right end. A font's Orientation, which should turn the glyphs apart from their line in advanced mode, is not honoured. The recording DC should keep both new settings in its state and pass them on to its target, so that a recorded replay draws the same as direct drawing.

At present the surface DC rotates only by Escapement, in both places that call cairo_rotate. It creates its Pango context and layout lazily inside DrawTextRun and never sets a base direction. Pango therefore lays text out left to right, or guesses the direction from the text. Nothing stores a layout or a graphics mode in the state, so SetLayout and SetGraphicsMode have nowhere to go.

I'll add Layout and GraphicsMode to the state. TSurfaceDC gets SetLayout and SetGraphicsMode; SetGraphicsMode returns 0 for anything other than GM_COMPATIBLE or GM_ADVANCED. Text reads right to left when any of the TA_RTLREADING flag, the ETO_RTLREADING option or LAYOUT_RTL is set. I'll move layout creation into a helper that turns off auto-dir, because the caller sets the reading order and the text should never decide it. The helper sets the context's base direction and calls pango_layout_context_changed only when that direction actually changes. The path branch also needs the direction, so AddTextToPath gets it. The glyph turn is Orientation minus Escapement, and it applies only in GM_ADVANCED.

The recording DC gets a SetLayout setter through the existing QEL_RECORDED_SETTER macro. SetGraphicsMode is written by hand: it records the call and forwards it to the target even when the mode is invalid, and applies the same 0-return check as the surface DC. The recording test should pin down Layout and GraphicsMode in the state recorded with a TextOut call. The pass-through test should draw turned, right-to-left text through the recorder and compare it with the target drawing directly. In the text tests, each of the four ways of asking for right to left should draw "abc!" pixel for pixel like "!abc" drawn left to right. The cases should also cover numbers, which keep their order, and mirrored brackets, and each width should match. A Hebrew-first string with no right-to-left flag should still read left to right.